The --compare and --since commands only read qvdisk's own saved scans. Users who have a scan in ncdu's export format cannot compare it or use it as a baseline. Both commands should also take such exports, counted the way the command line says (apparent size or size on disk, hard links once or not), so that the results match a live scan.

Today load_saved and load_saved_pair hand each file straight to sv_read_file. Anything that is not a saved scan fails with "is not a saved scan". To read an export, I need to know how its sizes are to be counted, and that depends on the command line. So both loaders take a disk_scan_options by const reference, passed in by the caller. The caller builds it once from the options: size_kind follows apparent_size, and hard_links_once is the opposite of count_links. A small read_scan helper checks is_export on the stream and picks either read_export_tree or sv_read_file. It also reports which format it saw, so a failure message can say "not an export qvdisk reads" instead of wrongly calling the file a bad saved scan.

Every caller's signature changes, including this test file. The tests here are about reading order and message order, not about counting, so a zeroed disk_scan_options with only struct_size set is enough. What these tests must pin down stays the same as before: both files read as each reads alone, with nothing on stderr, and the older file's error is reported first. The retry path that rereads the files one after the other also has to go through read_scan with the same options.